With "keep inside" on, rhinestone rows follow a sampled distance field. The chords between samples cut across inward corners, so some stones end up closer to the outline than the first row's offset, or even past it. Every stone of such a shape should keep that same clearance from the outline's real edges. A stone should be nudged clear where it can be, and dropped where it cannot.

The nearest-edge query in this file walks the segment grid around the point. It calls MeasureSegment on each candidate segment and keeps only the smallest distance, with no record of which segment produced it. To push a stone straight away from its nearest edge, the caller needs that segment so it can take the closest point on it. I'll add NearestEdge, which returns the same distance plus the segment index (-1 when none was measured), and make NearestEdgeDistance a thin wrapper over it. That way there is one grid walk and no second copy. MeasureSegment will take the segment vector and an id, so it can record `nearest` exactly when `best` improves. The distance still comes from SegmentDistance, so the bits callers rely on stay the same. As with the distance, the index is only sure to be the nearest when the result is within cap. Beyond cap it is just the best segment visited, or -1.

Elsewhere, the closest-point math is split out of SegmentDistance so the push reuses it. PlaceStonesAlongContour gains a clearance argument, and existing tests pass 0.0 to keep their behaviour. A golden layout hash for a keep-inside flower changes. Tests should check that stones keep diameter/2 + pad from the brute-force nearest edge and stay inside. They should also check that the index matches a brute-force nearest segment whenever the distance is within cap.